The offline renderer reports only a total CPU share and the worst block, so there is no telling which part of the signal path costs the time. We want a profiling mode that splits callback time across globals, voices, filter bank, effects and output.

The processor class in this header already carries per-block public state such as rePrepare, contextFlag and subBlockPosition, but nothing that could collect stage timings. The renderer measures the whole callback from outside, which gives a total and a worst block but cannot attribute time to any stage inside processBlock. To split it up, the timing has to happen inside the processor, at the stage boundaries. I give it an optional pointer to a brim::profile::Record, included from StageProfile.h. The effects chain and the voice context get the same kind of pointer, so each stage can time itself into one shared record.

A nullable raw pointer that defaults to nullptr means normal plug-in use pays only a null check, and the processor does not own the record. I avoid a compile-time switch because the renderer has to run an untimed pass and then a timed pass on the same build. The timer must stay off whenever profile is null. The renderer sets the pointer only for its second pass. A test should check that output with profiling on matches output with it off, and that each stage's time is recorded once per block.